The ".ydd" definition writer and the INI writer each carry their own private copy of the same write-to-temporary-then-rename helpers. A new "Config.ini" writer in the shell also needs to replace a user's file without ever losing the old one on a failed write. That logic should live in one shared place that all three writers use, rather than being copied a third time.

Right now the definition-file code has BeginReplaceFile and CommitReplaceFile in its anonymous namespace. The first opens "<path>.tmp" for writing. The second flushes, checks ferror, fsyncs, closes, renames over the target, and removes the temp file on any failure. The INI builder holds the same pair verbatim. The new config registry would need it too. Keeping three copies in step is fragile, and the shared FileSystem module is the natural home because it already offers FileExists and ReadWholeFile.

I will move the two functions into FileSystem with unchanged bodies. I will declare them in its header with a comment stating the contract: the commit closes the file, and on failure it deletes the temp file and returns false. FileSystem gains the unistd.h include for fsync. The definition file drops its copies and includes FileSystem.h, so the existing callers resolve to the shared versions without being touched. The INI file drops its copy in the same way. A test should pin down three things. A successful commit replaces the target. A commit after a write error leaves the old file intact. No ".tmp" remains in either case.